The RK decoding logic exists twice: the reader keeps a private helper in an anonymous namespace, and the writer tests carry their own copy to check what the writer encodes. The two copies can drift apart, and the tests might then confirm the writer against a decoder the reader does not actually use. Reading and writing of RK values should share one decoder. That decoder should also be tested directly on each RK form.

Today the reader decodes RK values with a local rkNumber. If bit 0x02 is set, it takes the 30-bit integer by shifting the signed word right by two. Otherwise it treats the word, with the low two bits masked off, as the high 32 bits of a double. It divides by 100 when bit 0x01 is set. The writer test defines decodeRk with the same body and uses it in RkOnlyWhenItGivesBackTheSameDouble. That test only means something if decodeRk matches what the reader does, and nothing ties the two together.

I'm moving the decoder next to exactRk as a public xls::rkNumber, declared in a header that the reader includes. The writer's side probably already has kRkInteger and kRkTimes100, so the decoder can use those names instead of bare bits. Encoder and decoder then live together and share those meanings. I'm removing the reader's private copy and the test's copy, and the round-trip test calls xls::rkNumber. I'm not keeping a test-only decoder, because that would bring the drift back.

The new test should cover each form on its own. It needs a plain integer (7) and a negative integer (0xFFFFFFFE giving -1), which depends on the arithmetic right shift of int32. It needs an integer in hundredths (289 → 2.89) and a bare double high word (0x3FF00000 → 1.0). It also needs a double high word divided by 100 (0x405EC000 → 1.23). Exact equality works for the hundredths cases because dividing by 100 rounds to the nearest double, and so does the literal.